Setting a service's account through ChangeServiceConfigA accepts any password without checking it, and when the service is on another PC the relay cannot even pass the password along. The password should reach the service's PC, be checked there, and a wrong one should be refused.

Today the relay's SetUnitAccount operation carries only the unit and the account name, and RelayProtocolVersion is 2. Because the password never travels, the far PC's manager has nothing to check it against, and ChangeServiceConfigA drops its password argument. The fix is to carry the password as a third byte field in the same operation. The client's Request chain appends it, and TRelayServer::Dispatch reads it after the account name. I only update the comment in TRelayOp and keep the enum's order, so no other operation's code changes. I could add a separate operation, but that would leave a path that skips the check.

Because the message shape changes, I raise RelayProtocolVersion to 3. A version 2 peer would otherwise misread the request. I still need to check that the handshake rejects a version mismatch. LocalSystem needs no password, so an empty one must still go through. Tests should show that the password crosses the relay unchanged, that a wrong password raises the logon error text, and that mismatched versions are refused.